Choosing an availability (incoming calls enabled, enabled for partner, disabled) from the tray menu updates the radios and the voice connection, but the choice is not saved. After a restart the old availability comes back. The tray choice should be saved just like a choice made on the settings page.

Today TFormZORV::ChooseAvailability checks the matching radios on Frame83. It does this with each radio's OnClick handler taken off, so that the page's handler does not copy the choice back to the menu and send it to VoiceComm a second time. Frame83's AvailabilityChosen is what writes "call"/"enabled" (and "autoenabled" when the auto checkbox is on) into the training settings. Silencing the handler therefore also skips the write, and the tray path never saves anything. Putting the handlers back on would bring back the double send. The better fix is to split the write out of AvailabilityChosen into a public SaveAvailability on Frame83 and call it once, after the radios are set.

SaveAvailability keeps the SettingsLoaded guard. It also reads the Partner radio after it has been checked, so the "autoenabled" value follows the new choice. A test should choose each tray item and then read the training ini. It should expect "enabled" to equal the chosen value. When the value is nonzero and auto-enable is checked, it should also expect the matching "autoenabled".